A server method that runs through a session worker can leave its last reference on the worker thread. If that happens, the method and the session it holds are destroyed on that worker thread, and the worker ends up tearing down its own session. Method objects, and their sessions, should always be released on the GUI thread, so that finishing or failing a call can never destroy the worker from inside itself.

In TKvServerMethod::Start, the job posted to the connection captures `self`, a shared_ptr. It then queues Ended on qApp by capturing `self` again, as a copy. So the job's own copy stays alive until the worker drops the job. If the GUI runs Ended and releases its reference first, the job's copy is the last one. The method then dies on the worker thread, taking fProxyContext.Connection with it: the worker destroys its own session. The fix is to make the job mutable and move `self` into the queued lambda. The worker's copy is then empty once the post is done, and only the GUI thread holds the method.

The worker also needs hardening. It should clear `job` right after running it, and it should catch any exception that escapes a job so that one bad job does not end the program. The TJob comment should state that a job must not hold the worker's last reference. Jobs can receive a null client when the connection fails, so test jobs should guard against `C` being null. A test should check that a method outliving its caller is released without ending the worker, and that failures still reach Ended with their original type.